When 実行 runs a mode that removes files, the confirmation only says 「チェックされたファイルを「削除」してもよろしいですか？」. It gives no count and no total size. It also does nothing to stop the user from ticking every copy in a duplicate group, which wipes out all copies. The wanted outcome has two parts. First, the question states how many ticked files there are and their total bytes. Second, when some group has every member ticked, the user is warned first, with いいえ as the default answer. Choosing いいえ leaves those groups untouched and processes the remaining ticked files. The UI test on the main form should cover this flow.

Today RunDelete builds its question with swprintf into a fixed wchar_t buffer. The text only names the action through entry->question, and it is asked with YesNo under the INFORMATION caption. The result list goes to the worker unchanged. So a duplicate group whose members are all ticked is acted on in full, and no copy survives. For a delete mode that is the one loss the duplicate finder exists to prevent. A count and a byte total in the question would also let the user spot a tick they did not mean.

I am splitting the work in two. One piece is a free function that finds groups whose every member is ticked. The other is a step on the run that asks about them and drops them from a working copy of the records. Group membership has to come from the flags, through inActionGroup, and not from groupNumber alone. A record with number 0, or with a number but no group flag, says nothing about a group. Similar-match groups count as well, which is why I am not simply testing kInGroup. The first qualifying file's full path goes into the message so the user can tell which group is meant.

The question is asked only when removesFiles(mode) holds and autoDel is off. With autoDel on, the whole groups are dropped silently, which is the cautious default. はい keeps everything. いいえ erases those groups' records from the worker's copy. m_doc.results itself stays as it is, so the left-alone files remain listed and ticked. The ordinary confirmation then counts only the remaining ticked files and sums their size() through formatThousands. For that to work it has to take the filtered records, not the doc's list. The destination branch and the rest of the flow stay as they are.

The existing expectations change as well. The plain delete test and the DoD test now expect "チェックされた 2 個のファイル（合計 10 バイト）…", and the main-form delete-failure test expects the same text. The form test's header comment needs to mention the new case, and the form test needs the tovy UTF-8 header to build the expected path.

The new form test ticks a.txt, b.txt and c.txt and puts a and b into group 1. It then checks several things. There are exactly two boxes. The first uses YesNoDefaultNo with caption 確認, starts with 「1 個のグループで、全てのファイルがチェックされています。」, and contains 「最初のファイル: 」 followed by a.txt's path. The second reads 1 file and 5 bytes. After the run, a and b still exist and c is gone. The result model has 2 rows, both still ticked. In the unit suite I also want a check of the finder on mixed flags, expecting groups {1, 3}, plus a check that a partial selection yields nothing.